When a cashier closes a shift at the till, the figures are recorded but nothing is printed. The shop needs a paper shift report on the receipt printer, titled 收银交班报表. It should show the shift number, till, cashier, start and end, the slip count, the money figures with two decimals, each tender type's total, the float, the expected cash, the counted cash, the difference, and a line for the cashier's signature. Closed shifts should also record the day they were closed, so that they can be looked up by date.

Today closeShift gathers the ShiftFigures for the till and cashier, computes the difference between counted and expected cash, and writes one syjb row. If a shift is open for the pair, it updates that row. Otherwise it inserts a fresh row. It then writes the per-tender totals into jbzf. Nothing turns a ClosedShift into printable rows. The syjb row holds start and end timestamps as text but has no plain date column for the day of the close.

For the report I want a function that takes a ClosedShift and returns a list of receipt::Row values. The header declares a new receipt::reportLines that lays those rows out with the shop header and a centred title, so shifts.cpp only has to choose captions and values. By that header's convention, an empty Row is a rule, so I use empty rows to separate the identity block, the sales figures, the tender totals and the cash reconciliation. The signature line is a caption with an empty value. All money goes through toFixed(2), matching the header's promise of figures with two decimals. The slip count is printed as a plain number. The tender rows come from f.byType in their stored order, with a colon appended to each type name. The title is a separate function so the printing side can pass it to reportLines.

Why keep this here and not in the dialog that prints? The captions and the order are domain knowledge about a shift, and keeping them next to closeShift lets a test check the rows without a printer. The printing itself can go through the shared receipt output path that the checkout dialog is being moved onto, with the drawer pulse and the retry-on-failure question.

For the date I add rq to syjb, with an index on it in the schema. I fill it from today in ISO form, placing it right after jbh in the shared figures Bindings. That shifts everything by one. The UPDATE branch copies a prefix of figures and appends the open shift's id. That prefix must grow from 15 to 16 values, because the last two entries, till and cashier, belong only to the INSERT. The UPDATE's SET list gains rq=? in the matching position. The INSERT gains the column and one more placeholder, 18 in all. Getting any of these counts wrong would silently misalign every figure after jbh, so I must check them carefully. I also need to check whether recordedShift should read rq back. ClosedShift probably doesn't carry it yet, so for now it is write-only.

Edge cases for the report: a shift with no slips still prints the whole report with zeros. A tender list that is empty leaves two rules next to each other, which is acceptable. A negative difference prints with its minus sign, and the on-screen dialog shows it in red.

A test should close a shift with cash and WeChat sales and check two things. First, the syjb row has rq set to today and every figure in the right column, on both the update path (startShift first) and the insert path. Second, shiftReport yields the expected captions in order with two-decimal values, tender rows in byType order, and the trailing signature row. The counter test drives F12 to close the shift and confirms the printed bytes contain the title and the figures.